Each winapi wrapper file repeats long lists of `using abi::Windows::...` declarations, and the shared helper headers are included by bare name. This makes every file noisy and inconsistent. Short namespace names such as Metadata, DataTransfer and Notifications should be defined once, shared by every file, and used at call sites. The helper includes should also point clearly at where those helpers live.

In this availability file, `Statics()` fetches the ApiInformation activation factory as a `com_ptr<IApiInformationStatics>`. To do that it pulls `ApiInformation` and `IApiInformationStatics` in through two file-local using-declarations from `abi::Windows::Foundation::Metadata`. The other wrapper files do the same thing at a larger scale, and some of them define their own aliases such as `DataTransfer` or `Streams`. That means the same alias gets spelled out separately in each file. I want a single shared header of namespace aliases under `base/`, and I'll move the Guards, HString and Runtime includes to the `base/` prefix along with it. Then this file can drop its using-declarations and write `Metadata::ApiInformation` and `Metadata::IApiInformationStatics`.

I'm choosing short qualified names over keeping per-type usings. Qualified names keep the origin of each type visible without repeating the full path every time. The `HStringReference` using stays, because it names a helper, not an abi type. One edge case: `Metadata` has to resolve inside `tavlet::winapi`, so the shared header probably needs to declare the aliases there or in an enclosing namespace, and that is worth a check. No behaviour changes. A clean build of every wrapper file is the real test, and the existing availability checks should return the same results as before.